The processor that the VST host loads also does all the talking with the editor. It opens and closes editors and counts them, runs the editor timer, handles value changes and file choices, owns the clipboard, and offers the engine's address to editors. Because all of this is built into the VST processor class, no other host front-end can serve the same editor protocol without copying it. I want that editor-facing behaviour to live in one reusable place. The VST processor should keep behaving exactly as it does now: the same messages, the same re-offers, and the same open-editor tracking.

Right now MainVSTProcessor carries a static `routes` table that maps message ids such as `msg::kEditorOpen` and `msg::kFileSelect` to member handlers. It also has `sendEngineAddress`, `offerEngineToEditor`, `reofferEngineToOpenEditors`, the public `executeCommand` and `sendValueUpdate`, an `openEditors` counter and a `Clipboard`. The processor source pulls in Commands, FrameCapture, MessageFiles and fstream only to serve the editor. None of it depends on VST processing. It only needs a way to allocate and send messages and a pointer to the engine. Keeping a route table inside this class would mean a second front-end has to duplicate it. So I'm moving it all into an `EditorPeer` member. The peer is built with `*this` so it can reach the connection, and it gets the engine through `prepare(engine)`.

In `initialize`, `prepare` replaces the lazy `makeSystemClipboard()` call. I keep it inside the same try block so an allocation failure still returns `kOutOfMemory`. When `initialize` restores `engine->editorOpen`, it reads `editorPeer.openEditorCount()` instead of the removed counter. That count has to live on the peer across terminate/initialize so editors that are still open keep getting frames. The re-offer in `initialize` stays after the lock is released, because the editor reads the record as it attaches. `connect`, `setState` and `getState` call the peer's `reofferEngineToOpenEditors` and `sendEngineAddress`. `notify` should hand its routing over to the peer. I still need to check how the peer gets at `allocateMessage`/`sendMessage`, which are probably protected on AudioEffect. I also need to check that it stores only a reference during construction, since `engine` is null at that point.

Tests should pin down a few things. Open and close messages still adjust the open-editor count, and that count survives terminate plus initialize. A reconnect re-offers the engine only when editors are open. getState and setState still send the engine address under `kProcessorGetState`/`kProcessorSetState`. Timer, value-change and file-select messages still get the same replies as before.